When "F3 Read" or "F8 Load" is clicked with the mouse, the page is redisplayed, but the focus and the hint stay on the button. They should move on to the page, as they do for other ways of starting these commands. After a mouse-click read, the focus should land on the frequency field, and the hint should read "Enter the Frequency of the pager receiver…". The function-key buttons should all act alike. "F4 Program" and "F7 Save" first finish the pending field, then the button registers as the current command, then the command runs. Menu and tool-bar saving should not change.

In `clicked`, a function-key button runs its command first and only then calls `m_model->click(control)`. That click records the button's hint and CurrentCommand, so whatever the command did to the focus is undone. A read or load that redisplays a page and moves the focus to its first field is pulled straight back to the button. The order also leaves odd exceptions. "F7 Save As" never calls `click` at all. "F10 Exit" closes and returns without `click` or `sync`. "F4 Program" folds the commit into a `went` flag that also checks `m_state.programEnabled`.

I will reverse the order. For "F4 Program" and "F7 Save", `clicked` first runs `commitPending`. If it fails, it syncs and returns without recording the click, as the old `went` path did. Then every button calls `m_model->click(control)`, and after that the command runs. Any focus move a command makes then wins, and `sync` runs last for every button, Exit included. I drop the explicit `programEnabled` check here and rely on `programPager` refusing when programming is disabled. That probably holds, the way `saveCodeplug` checks `saveEnabled`, but it still needs a look. If it does not hold, a disabled program button would now record itself. A narrower fix would be to skip `click` for Read and Load only. That keeps the special cases and leaves Save and Exit inconsistent, so I prefer one uniform order.

Because the save button now commits before `click`, `saveCodeplug` must not commit a second time. It gets a leading `commitFirst` flag that gates its own `commitPending` call. The button path calls it with commit off and focus reset on. The F7 menu action and the tool button pass commit on and reset off, which keeps their old behaviour. The declaration in the header changes to match. Any other callers of `saveCodeplug` would need updating too, and I should search for them.

The test should click "btnF3Read" with the mouse after the earlier read and program steps. It should check that the read-OK box appears as the third box. It should then check that the focus is on "edtFrequency" and that the hint starts with the frequency prompt. That pins down that the command's focus move is no longer overwritten by the button click. A similar check for "F8 Load", and for a failed commit on "F7 Save", would be worth adding.